When a server function fails, callers sometimes see the wrong error code and raw exception text. Any JSON exception inside a handler is reported as "invalid-argument" with its message, even when the fault lies in stored data. Only real mistakes in the caller's data should be blamed on the caller. Every other failure should answer "internal", reveal nothing, and be logged.

Today handleCallable catches nlohmann::json::exception and turns it into "invalid-argument" with "Bad data: " plus the exception text. That assumes every JSON exception comes from reading the caller's `data`. A handler that reads a stored document of an unexpected shape fails the same way, so the caller is blamed and sees the library's message. I'll drop that catch, answer "internal" for any std::exception, and add a catch (...) so nothing escapes. The log keeps the cause. Handlers then have to refuse bad input themselves. Guessing where a JSON exception came from can't work, because the exception type looks the same either way.

To make that easy, I'm adding a small header helper, requiredDataText. It throws FunctionError("invalid-argument") when `data` is not an object, or when the member is missing or not a string. createStaffInvite's `role` read moves onto it. Other handlers that still use data.at(...) need a look. A test should pin both sides. A test handler that reads stored data of the wrong shape should get 500 INTERNAL, and no message should contain "json.exception" or the handler's fault text. A missing text member should still get 400 INVALID_ARGUMENT.